GetABItem and GetABItemList each repeat the same preamble before using the address-book pick: check for an address book, build the dialog parameters, show the dialog, sort out a cancel, and reject an empty pick. The two copies can drift apart. Each export should make one call that covers the whole sequence and reports its own failures. What the user sees and what gets logged should stay exactly the same.

Today both exports check Session().addrBook and call ReportNoAddressBook when it is missing. They then build SelectionDialogParams with true or false and call ShowSelectionDialog, which already shows the 50013 warning box and logs any failure except MAPI_E_USER_CANCEL. Back in each caller, the code returns false on a real failure and logs "No recipients selected." when selected stays empty. Only the single-or-list flag differs between the two copies. So I'll fold the whole sequence into one helper, RunSelectionDialog(operation, single, selected), which returns a bool. That is better than only moving the address-book check, because the cancel-then-empty rule is the part most likely to drift.

ReportNoAddressBook and ShowSelectionDialog go away from the header. Any other callers need a look first. The adaptor_session include can then be dropped from both callers. Tests should cover each path: no address book shows the warning and returns false; a failed dialog warns and returns false; a cancel with no selection logs "No recipients selected." and gives no warning box; and a pick goes on to build the list.